Several text-conversion entry points still return bare -1 and -2 even though the project names these outcomes: converting UTF-8 to Shift JIS, sizing the Shift JIS buffer, and ICU charset detection. Callers and tests then compare against raw numbers that can drift from the named codes. The result codes should also be hard to drop without noticing. A caller that ignores a failed conversion can carry on with an empty or cut buffer. I want these functions to report the shared named status codes, and I want an ignored result to be flagged at compile time.

Today Vell_ConvertUTF8ToSJIS returns -1 for a null or invalid UTF-8 input, and -2 when a character has no Shift JIS form, when dst is null, or when the result does not fit. Vell_GetLength_UTF8ToSJIS returns -1 for null or invalid input. Vell_DetectCharsetICU returns -1 on every failure: empty input, a detector that will not open, no match, or no name. The header already defines kVellEncInvalid as -1 and kVellEncUnmappable as -2, so the literals line up with those names only by coincidence of value. Nothing ties them together, and nothing stops a caller from discarding the result.

I am moving the kVellEnc* constants into the shared status header, core/util/vell_status.h, and including it where the encodings are declared. In this file I replace the literals with names. The Shift JIS conversion returns kVellEncInvalid and kVellEncUnmappable. The length function returns kVellEncInvalid for null or invalid input. Detection returns kVellFailed, because it is not a conversion and has no encoding-specific meaning. Its numeric value needs a check in the status header. The length function's -2 for an empty text is a size answer, not a conversion outcome, so I keep it as its own value rather than force a conversion name onto it.

I considered only fixing the comments. But the named constants and the literals would still be free to diverge, and this is the moment to make the contract explicit. Alongside this I mark ResolveConverter, the decode and encode functions and the Shift JIS conversion [[nodiscard]]. An ignored failure then shows up at build time. The same treatment goes to the path helpers and to the password functions. The CopyResult and Vell_ReplaceString helpers switch to kVellFailed.

[[nodiscard]] means every call site that drops a result now warns. The fuzzer's call to Vell_CStringWithUTF8 intentionally ignores the result, so it needs an explicit cast to void and a comment saying why. Its Vell_BytesToUTF8 call should now check that success yields valid UTF-8 and failure leaves the text empty. Other callers across the project probably need the same review. The fuzzer's Shift JIS check should compare against kVellEncOk and kVellEncUnmappable instead of 0 and -2. Tests should pin the exact code for a null input, an invalid UTF-8 input, an unmappable character, and a buffer that is one byte too small. dst must be an empty string in each of those cases.